Subject ranking can index the score-count table with a bad value. This happens when a student has no scores for the current session, or when ranking runs out of order and a subject holds no valid score code. Such subjects should stay unranked and the count table should never be read out of range.

Right now `rank` fills in total ranks, then builds a full `Codes` array with `scoreCodes(session, student)`. For every subject whose `subjectRank[s]` is still 0, it reads `stats.scoreCountByValue[codes[s]][s]`. The code assumes that after the first pass an unranked subject always holds a real score. A call made out of order breaks that assumption, so the code can be negative and the lookup lands outside the table. A student with no current scores has the same problem. The total-rank loop before it is not part of this.

I'll get the student's current scores as a pointer and skip the student when it is null. I'll convert each subject on its own with `scoreCode` and only look up the count when the code is `>= 0`. Asserting would crash on a sequence that can really happen. Leaving the rank at 0 is better, because a later, correctly ordered pass can still fill it in. I still need to check whether `scoreCodes` has other callers or can go. A test should cover a student with no scores and a subject with an invalid code, and confirm `subjectRank` stays 0 for both. It should also confirm that normal ranking is unchanged.